The program has no shared handle on the table of external suppliers' localities, Lokalita_Ext. Screens that maintain warehouses, localities and external localities need it. Today nothing stops a user from deleting or renumbering a warehouse, locality or external locality that documents, delivery lines, centres, production records or delivery notes still point to, and that leaves orphaned references in the stock data. The wanted outcome has three parts. The external-locality table is available and ordered by ID_Lokalita. Such changes are refused, and the user is told which reference blocks them. Stock teardown keeps working.

TFGlobal's constructor builds the stock table datasets on the Kmenak connection, sets index orders and master links, and then installs guards through guardOpeningState and guardHierarchy. stockDataSets returns these datasets details-first, so that closing them causes no detail re-reads. Lokalita_Ext has no dataset here. So the screens cannot share one, and no guard covers places: warehouses, localities and external localities. I add FDTLokalitaExt on FDConnectionKmenak with "Lokalita_Ext", index it by ID_Lokalita, and add a guardPlaces call next to the existing guard installers.

The dataset is not opened here, because its screens open it. It has no master link, so I put it at the front of stockDataSets with the other standalone tables. Placing it first follows the details-before-masters rule and adds no cross-dependency. The checks themselves go into IdSkladVazba, IdLokalitaVazba and IdLokalitaExtVazba. Each one tells the user about the first reference it finds, so guardPlaces only needs to hook before-delete and before-post on the relevant datasets and return false when a check reports a reference.

Renumbering is the tricky case. The guard has to compare the old key with the new one, and the edit buffer already holds the new value, so the new DataSet::storedValue gives me the row as stored. For a row being inserted it returns empty, so a fresh insert skips the renumbering check. IdLokalitaVazba is scoped to the current locality's section, since locality numbers repeat across sections. Tests should pin down several cases: deleting a warehouse that a document, delivery line or centre refers to is refused; changing its ID while it is referenced is refused; an unreferenced delete goes through; an insert never trips the renumbering check; and closing the stock datasets with FDTLokalitaExt open raises no errors.